The tests send and receive raw bytes through the library's own socketSend and socketReceive. Those are also fault-injection points and have no production callers. The library should drop them, and the tests still need a plain blocking send and receive on each platform. On POSIX it must never raise SIGPIPE.

Today the tests' sendRaw and readBytes helpers, and the socket readiness and shutdown tests, call Drux::socketSend and Drux::socketReceive. Those loop on EINTR and consult injectedFault and injectedSendLength. So a test that only wants to push bytes across can get caught by faults armed for the code under test, and the library carries two wrappers that probably only the tests use. I am removing them from the library and giving the test support layer sendSome and receiveSome. They sit beside sendPlain and bytesWaiting, in the POSIX and Windows test system files, and are declared in the test system header.

On POSIX each one is a single send with MSG_NOSIGNAL, or a single recv, retried while errno is EINTR. *sent or *received is zeroed first and set only on success, and 0 means the peer closed. On failure errno is left as it is for lastSocketError(). Unlike the old code, the out-pointer is written unconditionally, so callers must pass one. All current callers do. A test should still show that sending after the peer leaves fails without SIGPIPE.